Test files each build paths to sample data, fixtures and the KV_QX9Tool binary by pasting KV_SOURCE_DIR and KV_QX9TOOL_PATH into string literals, and every file does it a little differently. Tests should find these locations one shared way, so a change in where the data lives touches a single place.

Right now layOut copies an edition's sys and mst files into a folder's systemdata by taking QStringLiteral(KV_SOURCE_DIR "/data/%1/systemdata/%2") and filling in the edition and file name. That ties the test to the compile-time definition being a string literal it can concatenate. The same habit shows up across the other tests too: fixture paths under tests/, the data root, and the tool path from KV_QX9TOOL_PATH. I want one test helper header, TestPaths.h, whose kvtest functions (sourcePath, fixture, systemdata, toolPath) each hand back a QString, so the macros are read in one place.

In this file that means including TestPaths.h and making the template kvtest::sourcePath(u"data/%1/systemdata/%2"). The call to arg with edition and f stays as it is. The relative part has no leading slash, so sourcePath has to add the separator itself. A test should check that layOut still produces systemdata/sys and systemdata/mst for each edition.